The GUI test support header keeps its own copies of fixture code that other test files also carry. The intake rig assembles the program folder, data folder, faulty file system, scripted prompter and system state by hand. It writes a question database with raw SQLite calls in a single fixed shape, builds "Client N" name lists itself, and tests repeat their own "focus as Tab gives it" helper. These copies drift apart and have to be fixed in several places. The GUI tests should draw on the same shared building blocks as the core tests.

Today IntakeRig owns its members: two TempDirs for program and data, a RealFileSystem wrapped in a FaultyFileSystem, a ScriptedPrompter, and a SystemState on top. Its constructor picks the data location as either the program's "data" folder or the data TempDir. questionTable deletes ZV.db and rebuilds it through sqlite3 directly. It creates an "English" table and inserts (ID, ANSWER2) pairs, with the question text and ANSWER1 fixed. standardRows gives the 162-row bank shape. storeClients builds its own "Client 1".. names. Elsewhere the main-menu test defines its own focus helper and a numbered() list, and the data-location test hand-rolls a fixture and client bytes. It is the same scaffolding in several shapes.

A shared core header for presentation tests now exists with a rig, a bank-item type, a language-table writer and a client-name helper. I want IntakeRig to derive from that rig and keep only what is specific to intake: copying the installed ZV.db, creating the data directory and loading the client file. The constructor then only overrides the location when defaultLocation is asked for. That relies on the base rig already pointing state.dataLocation at its data folder. I probably have that right, but it needs a check, because otherwise every non-default IntakeRig would silently point somewhere else.

questionTable becomes a thin wrapper. It removes ZV.db and has languageTable write one table for the given language, defaulting to "English" so existing callers keep their meaning. Taking BankItem instead of (int, string) pairs lets tests describe other answer columns and other languages without new SQL here, and the sqlite3 include can go. I would rather not keep the raw SQL as a second writer. Two writers of the same schema are exactly the drift I am removing. The empty second argument to languageTable is whatever the shared writer takes there, and I need to confirm that empty is the right value for a plain bank. standardRows goes too. Every caller of it and every call to questionTable with pairs has to move to BankItem and the shared equivalent, and I need to look through the GUI tests for them.

storeClients collapses to storeNames(clientNames(n)). The existing names already carry a space, "Client 1", so the intake tests see no change. The main-menu test, though, used "Client1" with no space. Its expected list entries must change to "1-Client 1" and "12-Client 12", and the padding shrinks by one to keep the same column width.

I am also adding focusOn, which sets focus with Qt::TabFocusReason and processes events, so the menu test's private focus can go. I am adding enter, which focuses a field, types a value and presses Return, for tests that address a field directly rather than wherever the focus happens to be. keyFields currently repeats keyEach's loop inline. It should call keyEach and then press Return once more for "Information OK". I need to make sure keyEach does exactly type-then-Return per value and nothing else, or keyFields would change behaviour.

To pin this down, the existing intake tests should pass unchanged against a rig built on the base. This covers both the default-location and own-folder cases, and a questionTable rebuilt from BankItems that the screens still read. The menu list test should pass with the spaced names and adjusted padding.